When the environment variable that names extra certificate authorities for update checks points at a pipe, a device, or anything else that is not a regular file, every update check can hang forever while reading it. Such a setting should be rejected up front, with a clear problem reported that names the variable and the path, and the check should not block.

At present, ReadUpdateSource takes whatever non-empty value the authorities variable holds and stores it as extraAuthorities without looking at it. Code further on probably opens and reads that path as a certificate bundle. If the path names a FIFO or a character device, that read can block with no end, and the update check stalls along with it. I plan to check std::filesystem::is_regular_file before accepting the path, using the error_code overload so that a missing file or a stat failure simply counts as "not regular" and nothing throws. On failure I set source.problem to a message that includes kAuthoritiesVariable and the path, then return early. The rest of the source stays unset, which I think is correct, because a broken trust setting should not let a check go ahead.

I chose a type check here over a timeout at the read site. It is cheap, and the problem then shows up through the existing problem field. is_regular_file follows symlinks, so a symlink that points to a regular bundle is still accepted. There is still a small race between the check and the later open, and the read site probably deserves a look too. Tests should cover a regular file (accepted, no problem set), a directory, a FIFO, and a nonexistent path (each rejected with a message that names the variable), and an empty value (ignored as before).